Opening a pipe or device as a picture can hang the editor, a long open gives no progress and cannot be cancelled, and a failed open or save tells the user nothing about why. Such files should be refused up front, long opens should be cancellable, and failures should give the reason.

Today LoadDocument clears LastError, casts to the graphics document and, under a busy cursor, tries ReadExchangeFile and then LoadImage. The magic-byte checks in StartsWith use std::fopen. Opening a FIFO that way can block before anything is read. I will open the name once at the start with OpenRegularFile and return its failure text in LastError. That way a pipe or device is refused before any reader waits on it, and StartsWith uses the same call with pread. The error has to be readable from the editor, which reports through a TWKDocumentFormats pointer. So LastError leaves this class, probably for the base class, which the editor's use of it on that pointer requires. The old ReadWholeFile helper goes; I should check where reading whole files moves.

I am moving the body of the load into a protected LoadFile. Then LoadDocument can hold the progress scope around a single call and set LastCancelled from one result, instead of handling every early return. The damaged-exchange rule stays inside LoadFile: a file with the exchange magic keeps the exchange error. Tests should check these things: a FIFO returns false quickly with a failure message. A corrupt exchange file still reports its own error. A cancelled load sets LastCancelled while a plain failure leaves it false. A second open is refused while one is running.